When a log holds several passes, I can only look at one chosen pass at a time on the chart. I want to see every pass drawn at once, each on its own line over seconds since that pass began, so passes can be compared directly.

Today, choosing a pass in PassView narrows the chart and the record table to that pass's records. In the test, choosing pass 0 gives 6 chart points and 6 table rows. Nothing lays the passes over one another. I plan a separate window, owned by the form, that draws one line per pass for the parameter checked in m_optionGroup. It is opened through a PassView request or by calling showPassOverlay directly. I keep it apart from the main chart so the single-pass view still behaves as it does now.

The overlay has to close along with the other record windows. It returns early when no parameter is checked or the checked one isn't chartable. It is created once and redrawn on each call. The test calls showPassOverlay after choosing pass 0 and checks lineCount is 2. That pins one line per pass over all passes, not just the chosen one. The test file also needs the passoverlay include.